Two tests in the wavefront scan suite compare the wide (AVX2) window count with the baseline count by checking the same seven fields of the count results, copied out line by line in each test. The copies have already drifted: one uses non-fatal checks, the other fatal ones. When a field is added to the counts, both copies must be edited by hand. I want that comparison written once and shared. The runs test should still stop at the first failing round, and on that round it should report every field that differs, not just the first.

Both WideCountMatchesTheBaseline and WideCountOfRunsMatchesTheBaseline build a padded text, with kTextPad plus 64 zero bytes appended, and run CountWindow twice, once wide and once baseline. They then compare v, vt, vn, faces, corners, firstVtTokens and tooManyCorners, tagging each check with the round. The first test uses EXPECT_EQ, so it goes through all 300 rounds and reports every mismatch. The runs test uses ASSERT_EQ, so it stops at the first differing field of the first bad round. That keeps the log short when a shifted run breaks every later round too.

I'll move the comparison into one helper in the anonymous area that takes the padded text and the round number. The padding stays in the callers, because each one builds its text differently. The helper has to use EXPECT_EQ. An ASSERT_EQ inside a void helper only returns from the helper, not from the test, so it would not stop the loop and would only mislead the reader. To keep the runs test's early exit, it checks HasFailure() after each call and returns. HasFailure() reports any failure in the test so far, so the loop ends after the first round that fails, which matches the old intent. The first test calls the helper and keeps going, as before.

One thing changes on purpose. On the failing round of the runs test, all seven fields are now compared and reported, not only the first that differs. That gives more to go on when the wide path breaks, and it costs almost nothing.

The helper adds no new test logic. What it must pin down is that every field of the counts matches between the wide and baseline paths, each message tagged with the round. If Counts gains a field later, the helper is the one place to add it. The extrusion tests probably share a similar repeated block worth folding the same way; that needs its own look, but it is separate from this file.